quillarc-pass gives no way to see what a backup pass would do without running it. Users want a `--dry-run` option that lists, for each checked item, the files and bytes a pass would copy and how many disks it would need, while copying and saving nothing. The help text is also out of date. It says only Ctrl-C aborts and does not say where missed files are reported. It also does not say that a pass which missed files or could not save the list does not exit 0. Scripts and users rely on these details.

PassOptions::parse walks the arguments and matches --program-folder, --drive, --yes and --help/-h. Anything else falls to the error branch. There is no way to ask for a sizing-only run, so I add a dryRun bool to PassOptions, defaulting to false, and a branch that sets it. It is modelled on --yes: a plain switch with no value, so repeating it is harmless and it can appear in any order. Combined with --yes it is not an error. The runner decides what each flag means, and in dry-run mode it probably never reaches the room question. Putting the branch before the --help test keeps the unknown-argument error path as it is.

The runner is growing a dry-run path that sizes the checked items and prints a line per item. It is also growing handlers for SIGINT, SIGTERM and SIGHUP that abort the run. The usage text is the user's only documentation, so it has to match that. The --dry-run entry says what is shown (files, bytes, disks needed) and that nothing is copied or saved. The signal sentence names all three signals. A new paragraph says that items which could not be backed up are listed on standard error and in quillarc.log in the program folder. The exit-status paragraph becomes stricter: 0 only when the pass completed with nothing missed and the list saved. How the runner maps endings to codes still needs a look, so the text and the code agree.

Tests should pin down several things. Parsing --dry-run sets dryRun, and leaving it out keeps dryRun false. --dry-run together with --yes parses cleanly. Unknown arguments still fail. The usage string mentions --dry-run, SIGTERM and SIGHUP, and the new exit-0 condition.